Part of the identification tests does not match the project's usual formatting. The `seen16F54` condition in the smallest-program-memory test wraps differently from the formatter's output. The instruction comments in the bank-2 and loop-counter cases line up with three spaces before `//` where the formatter puts one. The work elsewhere, which moves decoding onto instruction meanings, touches nearby code, and these stray lines would show up as noise in review and in any formatting check. The tests should read the way the formatter leaves them, and what they check should not change at all.

In the loop over the 0x200-word candidates, `seen16F54` is built from `line.name == "PIC16F54"` and a `std::find` over `line.sameMap`. The expression is wrapped so the `!=` ends a line and `line.sameMap.end()` sits alone on a continuation line. In the table of cases for `WhatTheCodeDoesOrdersTheParts`, each instruction word carries a comment such as `// BSF STATUS, RP1` or `// MOVLW 5`, padded with three spaces. That does not look like the formatter's output. It is probably hand alignment that was never reformatted.

The fix is to let the formatter decide the layout, not to hand-tune it. For `seen16F54` that means breaking after the `=`, putting the first two terms on one line and keeping the whole `std::find(...) != line.sameMap.end()` comparison together on the next. For the comments it means one space before each `//`. I could keep the wider spacing and tell the formatter to leave it alone. But a file that differs from the tool will get reformatted again the next time someone edits it, so it is better to settle it now.

Nothing about the tests' meaning may change. The addresses and words (0x1703, 0x008C, 0x2802, 0x3005, 0x008D, 0x0B8D, 0x2804, 0x2007 with 0x3FFF and 0x3FF2) stay byte for byte the same. So do the `||` order in the `seen16F54` check, the `EXPECT_EQ(CoreWordWidth(line.core), 12u)` check and the lambdas that inspect `found.processors`. No new test is needed, because these cases already pin down how bank writes and RAM-versus-peripheral use order the parts. They should pass exactly as before once the code they exercise has moved onto instruction meanings.